The Qt canvas keeps every prepared non-wrapped text for as long as the canvas lives. A long-lived canvas that is shown survey after survey piles up labels from earlier surveys until it hits a very large cap. The owner needs a way to drop stale prepared texts when the shown content changes wholesale, and to check how many are held, without changing how anything draws.

Today TQtCanvas caches a QStaticText and its width per font entry, keyed by text. Prepared() only clears a font's cache once it reaches kMaxPrepared, which is 1u << 21 per font. The comment justifies this as "the texts of one model are bounded". Because the canvas is re-attached to each paint event's painter and reused, labels from a survey that is no longer shown stay in memory long after they can be used. I could tighten the cap alone, but the owner knows exactly when the texts change wholesale, for example when another survey is shown. So I'll add a public ForgetTexts() that clears every font's Texts map and leaves the font entries in place. With that in hand, the safety cap can drop to 1u << 17. I'll update the header comment and the comment in Prepared() to match.

I'll also add PreparedTextCount(), which sums the sizes over all fonts, so callers and tests can watch the cache. The test will draw two texts in different styles, one of them accented, and expect a count of 2. Then it calls ForgetTexts() and expects 0. It redraws and checks that the image is pixel-identical, that TextWidth("S") is unchanged, and that the count is back to 2. The owner still needs to call ForgetTexts() wherever the survey changes, and I'll have to look at that call site.